The tab builders lay out rows of side-by-side buttons (read/save, start/stop, averaging controls and the like) by repeating the same few lines each time. I want a single shared way to put widgets in a horizontal row, so every tab builds these rows the same way and the builders get shorter and easier to read.

Right now each tab builder makes its own QHBoxLayout, adds two or three buttons to it one call at a time, and hands it to the column. That happens in the calibration tab builder, in TTabPoverka::buildControls and in TTabRashodKalibr::buildControls. The layout gets a throwaway local name like readSave, startStop, actions or averaging. The shared widget-helper file already has Caption, Button, Title and RecalcNote, so a row helper fits there. I'll have it take a std::initializer_list of widgets and return a fresh, unparented layout. A brace list at the call site reads better than a vector, and it's still cheap.

The returned layout has no parent, so the caller owns it until it goes into addLayout. That matches the current code. Widget order must match the list order, because that sets the visual order. The header needs a forward declaration of QHBoxLayout and must include initializer_list, and the source file needs to include QHBoxLayout. Rows that do more than add widgets, such as the write row in TTabPoverka, can keep their hand-built layouts. A test should build a row and check that its widget count and order match the list.